When orn-publish refuses a command line, it just dumps the whole usage text to stderr. It never says which argument was wrong or why. Instead it should name the offending argument and the reason. There should also be `--help` and `--version` options that print to stdout and exit successfully.

Right now main calls parseOptions, and on false it writes usageText() to std::cerr and returns 2. The parser only returns a bool, so main has nothing specific to report. A typo like --sing, or --expires 0, gets the same wall of text as a missing operand. I'll give parseOptions a std::string& failure out-parameter that the parser fills with the argument and the reason. main will then print one line, "orn-publish: <failure> (see orn-publish --help)", and keep exit code 2. The full usage text moves to a new help command on std::cout, exiting 0, and version prints ORN_VERSION. Adding help and version as Options::Command values keeps them in the existing switch instead of special-casing argv before parsing.

The header and the parser's takeValue both change. Numeric limits go into one table, so each message quotes the same bounds it checks. I still need to confirm that ORN_VERSION is defined for this target. Tests should pin down each refusal's message text, including an empty command line and too many operands. They should also check that --help and --version parse.